The test suites each set up their own Qt application object and carry their own ways of pumping events while they wait. There are a per-file environment in one file, a `RunEvents` helper in the unit fixture, and a `PumpUntil` in the hooks tests. The goal is one shared way to set up Qt and to wait on events, so each test file stops carrying its own copy and the copies cannot drift apart.

Right now this file registers a gtest global environment, `TQtEnvironment`. In `SetUp` it creates a `QCoreApplication` if none exists, and `TearDown` resets it. It exists because the protocol's waits and keep-alive run on Qt timers and events. Elsewhere, `RunEvents(int ms)` spins a `QEventLoop` quit by a single-shot timer. `PumpUntil` loops 20 ms event loops until a condition holds or a time limit passes. These are the same idea written several times.

I'm moving the waiting into a shared support header, `tests/support/waits.h`. The hooks test then calls `WaitUntil` in place of `PumpUntil`, and the local `RunEvents` goes away. The application object should probably be set up once, centrally, rather than by this file's environment, so I'm deleting that environment here too. What still needs checking is that some shared place, likely a test main or the shared support code, creates the application before any test touches a `QTimer`. If nothing does, the keep-alive and wait tests will break. I also need to make sure every former `RunEvents` caller has an equivalent in the shared header.